The compiler's file lookup tests assume POSIX paths. They expect search results joined with a forward slash, and they check the empty-directory case against "/etc/passwd", which exists only on Unix-like systems. Now that the compiler is being made to run on Windows, these tests either fail there or check nothing useful. The tests should pass on both platforms and check the same behaviour on each: the separator the platform uses, and how an empty directory entry resolves to the root of the current drive.

FindAlong appends the platform's own delimiter when a directory entry does not already end in one, and it will accept either slash as an existing ending. The FindFile tests hard-code "/" for the joined result, which is only correct where the delimiter is '/'. So the expectations for the search-list entry, and for the process-wide SearchPathList given as temp.Path(), need to be built from platform::kPathDelimiter. The include-path entries are deliberately given with a trailing "/". Since a trailing slash is left alone, those expectations stay as "/i.kh" and "/x.kh". They now also check that a forward slash counts as a delimiter on Windows.

The root test is the harder one. An empty directory becomes just a delimiter followed by the name. On Windows that is a path relative to the root of the current drive, and "etc/passwd" is meaningless there. Rather than guard the test by platform, I want it to create a real file in a TempDirectory and then switch into that directory with InDirectory, so the current drive is the drive holding the file. Then I strip the root with platform::RootLength and expect FindFile(belowRoot, {""}, {}) to return the delimiter plus belowRoot. On POSIX the root is probably just the leading slash, so this reduces to the old behaviour on a file the test controls.

The header platform/Paths.h has to be included here, because kPathDelimiter no longer lives in Files.h. It is worth checking that TempDirectory::File joins names with a separator that FileExists accepts on both platforms. Otherwise the search expectations could drift from what FindFile actually returns.